The lobe solver tests state their expected failures as bare integers: 35 for a lobe whose amplitude does not fit, 1 for a gradient above the limit, 32 for an unsupported calc flag. A reader cannot tell what each case is meant to reject without looking up the numbers elsewhere, and the tests would quietly drift if the codes were ever renumbered. The expected errors should be written by name, using the project's shared error definitions. The case tables, whose rows currently run far past any reasonable width, should also become readable.

In the WhatEachLobeLeaves test, each Case carries a std::int32_t error that defaults to 0. After solveLobe(g), the test checks g.error against it with EXPECT_EQ. It also uses c.error == 0 to decide whether the segment's endAmp and duration must match the expected values. The failing rows use 35 in two places ("ramp, flag 6 that does not" and "sine, flag 6 rounded amplitude"), 1 for "sine, flag 1 above maxGrad", and 32 for "gauss, flag 1". Nothing in the test says what those numbers mean, so a reviewer has to trust the row's description string.

The fix is to express these with the named error enumeration from base/error.h. I'll make the Case field an Err defaulting to Err::None. The rows then read Err::Inconsistent, Err::GradientTooLarge and Err::InvalidCalcFlag. I still need to check that header to confirm these names carry the values 35, 1 and 32. The point is to make the test readable without changing what it asserts, so a wrong mapping would defeat it.

g.error on the lobe structure is still an integer, and I'm leaving it that way. Changing its type would ripple through the solver and whatever else reads that field, and it isn't needed just to make the test self-describing. So the comparison becomes EXPECT_EQ(g.error, code(c.error)). This assumes code() is the header's conversion from Err to the numeric value; I'll confirm that. I prefer it to a static_cast in the test: it is the same conversion the rest of the project probably uses, and it keeps the assertion short. The two guards that skip the segment checks on failure become c.error == Err::None. Comparing enum to enum keeps them correct whatever value None happens to have.

There is one edge case to keep. "sine, flag 1 above maxGrad" expects an error and also gives outAmp and outDuration. For that row the test checks g.amp and g.duration but skips the segment fields, because the error is not None. That behaviour has to survive the switch, and it does, since the guard still keys off the expected error rather than the actual one. Rows that give no error keep the None default through the designated initializer. Field order in the Case struct matters for designated initializers. error stays between maxGrad and the expected outputs, so rows that list .error before .outAmp still compile.

The second fix is layout. Both case tables sit inside clang-format off regions, and each row is one very long line. I'll wrap them by hand. Inputs go first, then the expected outputs, and the error follows the inputs where it is the only expectation. StartLeftOutAndLevelsBeyondMaxGrad has no error column, so its rows only get rewrapped. No values change there.

The tests themselves are the thing to verify. Every case should assert exactly what it did before. The same four failing scenarios should yield the same codes, now spelled by name, and the passing scenarios should keep their amplitude, duration, slew and point-count expectations. If the build fails on the new include or on code(), that points to a naming mismatch with the header. I'd fix that rather than fall back to literals.